The test file for choosing the start language also carries an unrelated check of straight-line interpolation, along with includes for that helper and its error type. Each test file should cover only the unit its name promises, so stray tests are easy to find.

Today the file tests ChooseStartLanguage, comparing the saved choice against the system language. It also holds an Interpolate test covering a point between two points, a point with the arguments given in reverse order, extrapolation, and a throw of Error when both x values are equal. That test has nothing to do with the start language. It is the only reason the file includes the interpolate and errors headers. I am taking the test out and dropping both includes, which leaves the file with only the gtest and language headers.

Before removing it, I need to confirm that these four expectations are covered in a test beside the common code. If they are not, they should move there unchanged, so that the equal-x throw and the extrapolation case do not lose coverage. The language test itself stays as it is. The file should then build with only gtest.h and language.h.